The "receiver goes quiet halfway" read test works out where the receiver stops answering by rebuilding the read list and splitting its fixed entries with the read-list helpers. That ties the test to helpers that probably should not stay part of what tests see. It should state the expected number of answers directly and still fail the read at the 500th channel block.

The test builds an all-true 1000-channel array and passes it to BuildReadList. It then adds SplitRange(list[i]).size() for the first kReadListFixedEntries entries on top of 1 + 8 + 1 + 499. That sum becomes silent_after. So the test recomputes the same splitting logic the code under test uses. If that logic changes, the test follows it instead of catching it. The test also depends on those helpers staying reachable. Other test files are being trimmed around the link's read and precheck paths at the same time, so this test should stop leaning on internals too.

My plan is to write the count out: the handshake, then the 8 pre-check blocks, then the loop's handshake. Next come the fixed entries, which answer as 52 blocks and 61 single bytes. Last are the 499 channel blocks. The comment should name each part so the literal can be checked by reading it. The total has to match what the old computation gave, so the read still fails exactly at the 500th channel block. Everything after that stays the same: the 0x0860–0x08DC bytes set to 0xFF, ResetCounts, the 0x5A fill, and the checks that nothing is recorded and the image is unchanged.